Streaming a query over HTTP with stream=true still runs the whole SELECT first and holds every result row in memory before writing the first one. A large result can therefore use memory in proportion to its size, even though the client receives it row by row. A simple SELECT, outside a transaction and not in MySQL mode, should instead stream its rows as the table scan reads them, so that a result of any size needs only about a batch of rows in memory. The JSON envelope clients get today must stay unchanged.

The read path in this file splits a query's WHERE conditions into two parts. One is an equality filter that the engine's read applies. The other is a residual list evaluated over the rows afterwards. Any OR sends every condition to the residual. A plain equality is carried only when its column exists, that column has no value yet, and accessLookupValue finds an exact value for the column's type. Everything else stays in the residual. All of this sits in the anonymous namespace as AccessFilter and accessSplitConditions, so only this file can use it.

The new streamed SELECT reads rows as the scan produces them, so it needs the same split that readTableRows makes. A streamed answer has to match the buffered one, and the filter/residual rule is subtle. A second equality on the same column is evaluated, not dropped. A value without an exact lookup stays residual. Copying that logic would let the two paths drift apart. So I am moving AccessFilter and the function out of the anonymous namespace. The struct and its declaration go into the header, documented as a plain scan keeping a row when the filter and the residual both hold. The function is renamed splitAccessConditions, and readTableRows calls it under the new name. Its body stays as it is, and accessLookupValue stays internal because only the split uses it. AccessFilter still appears in accessCollectRows's signature inside the namespace, and since it is now declared in the header that remains valid.

Elsewhere, the statement service gains a hook that plans a streamed SELECT, the query handler uses it when stream=true, and the stream writer becomes a class that can take rows one at a time. Tests should check that a streamed SELECT returns the same rows and count as the buffered path. That includes queries with OR, repeated equalities on one column, and literals whose type does not fit the column. They should also check that splitAccessConditions keeps its current results.